The read benchmarks time a 2048 x 2048 image read into a float array in three forms: native floats, big-endian int32 read as float, and gzip-compressed floats. They do not cover 16-bit integers. That is the form where converting to float costs most relative to the bytes read, because each element is widened one at a time. Work on how converted reads are done needs a number for that case. I want a big-endian int16 file in the same scratch set, and a read-as-float benchmark for it that runs under the same arguments as the int32 one.

Today BenchFiles writes each test file once into the scratch directory: f32, i32 (big-endian, built by hand into the byte buffer `be` and written with omx_write_data_raw as Signed32, HighByteFirst), and gz with gzip compression. It also records the raw copies and the header offset. Each read benchmark hands one of those paths to ReadOmx with state.range(0), registered with Arg(0) and Arg(1). Files holds one string per file, so a new file needs a new member, a name under Dir(), and its own write step.

The gap matters now because converted reads are being reworked. The library is gaining a path that reads large uncompressed arrays in pieces and converts each piece while it is still in cache. Its notes say 16-bit integers gain most, since the second pass widens them element by element. Without an int16 case, the benchmark can't show that. The int32 case alone understates the cost of the old way.

I'll follow the int32 recipe exactly rather than invent a new one. After closing the i32 stream, and before compression is switched to gzip, I fill `be` with the image as big-endian int16. The buffer is already sized for four bytes per element, so using its first 2*kCount bytes is fine. I then write f.i16 with Signed16 and HighByteFirst. The file lands in the same order as the others, uncompressed, one block. The reader then converts from the same on-disk layout as the int32 file, only narrower. The benchmark is the int32 one with a different path, BM_ReadBigEndianInt16AsFloatOmx. It is registered with Arg(0), Arg(1) and millisecond units so the rows line up.

The edge case is the value range. Float pixels that exceed 32767 must not overflow the int16 cast, so I clamp the top with std::min at 32767.0f. Then I cast to int16_t, reinterpret as uint16_t, and split it into high and low bytes. I don't clamp the bottom. I still need to look at how the image is generated, to confirm its values never fall below -32768. This needs <algorithm> for std::min and <cstdint> for the fixed-width types. The header comment and the Files comment should list int16 alongside int32.

Nothing else in this file has to change. The raw stdio and zlib baselines stay as they are, since the int16 row is compared against the int32 row and the float read. For checking, the new file should be written without error and open as one Signed16 block of the full dimensions. The benchmark should run through ReadOmx under both arguments without skipping. Whether ReadOmx verifies the values it reads still needs a look. If it does, the clamped int16 values must be what it expects for this file.